When a film is rendered from a script, each AVI clip frame is decoded only when the frame is asked for, and that decoding sits in series with the rest of the work done on the frame. Clips read frame after frame should have their next frame decoded alongside the current frame's work, so films render faster. The pictures must stay byte-identical.

Right now TAVI fetches a frame into its picture through FGetFrame on the caller's thread. A film steps its clips one frame at a time, so the decoder sits idle while a frame is rendered and the renderer sits idle while the next frame decodes. I want TAVI to hold an optional read-ahead state: a worker thread with its own picture, its own mutex and condition variable, the frame it has been asked for, and the last frame fetched. In FetchIntoPicture, a ready picture for the requested index is swapped into FDIB. A forced fetch, a miss, or a picture with no width falls back to normal decoding. Only AVIs can read ahead, because movies of other containers decode as they are read, so turning it on without FGetFrame does nothing. That is why callers have to check ReadAhead() afterwards.

The worker shares the decoder and the stream. Anything else that touches them must first wait for any decode under way and cancel one not yet begun. I'm declaring AwaitReadAhead for that, and the other users of the decoder still need checking for where to call it. Close must turn read-ahead off first. Turning it off joins the thread and frees its picture. On the renderer side, film mode keeps read-ahead on for the clips of the current actions and stops it for the others, on LoadScript, when film mode is left, and in the destructor. The test should open the same file twice, one with read-ahead and one without, and compare pictures across sequential steps, jumps, backward steps and repeats. It should then check that read-ahead turns off cleanly.